When veloxia3dbench is given a screenshot path it cannot write, for example a missing directory or a directory where the file should go, the failure shows up only after the whole benchmark has run. The results are then thrown away because the program exits before printing them. Results that fail to reach standard output, such as on a full disk or a closed pipe, are still reported as success. The wanted behaviour is that an unusable screenshot path is refused before the run begins. A late save failure should still print the results but end with a failing status. Output that could not be written should also count as a failure.

Right now main parses options, decides headless, runs the benchmark, and only then calls saveScreenshot. If writeRgb565Png fails, main returns 1 at once, before collectReport and before the JSON or text results are printed. So a long run with a typo in the screenshot directory costs the whole run and gives nothing back. Separately, main returns 0 after printf without ever checking that stdout accepted the bytes. A full disk or a closed pipe goes unnoticed.

The first fix is to check the path before any video is opened or any pass is made. Only a few mistakes can be seen up front. One is a path whose filename is empty, as in a trailing slash. Another is a path that already names a directory. The third is a parent folder that does not exist, where an empty parent_path means the current directory. I'll put these checks in a small helper that returns a problem string, empty when the path looks fine, and print it with the path under the "cannot save the screenshot to" wording. I'll use the error_code overloads of std::filesystem so that a permission error while probing reports "there is no directory" instead of throwing. I won't try to predict write permission or free space by creating a probe file. That would leave stray files and can still race. The atomic write in writeRgb565Png remains the real authority.

Some failures can only appear at the end, such as an encode failure, ENOSPC, or a rename error. For those, saveScreenshot's message can shrink to just the error text. The png writer's reason already names the path, so repeating it is unnecessary. main should no longer return early. It records whether the save worked, prints the report as before, and folds that result into the exit status.

For output, I'll flush stdout and check ferror once at the end. If either fails, I'll report strerror(errno) on stderr and return 1. I'll call flushOutput before combining it with saved, so the flush happens even when the screenshot failed. The expression flushOutput() && saved does that, because the left side always runs. I need cerrno and cstring for this, and filesystem for the path checks.

Tests should cover three cases, each checking the exit status and stderr. A screenshot path in a nonexistent directory should exit 1 before any run happens, which should be quick and produce no results. A path that is an existing directory, or ends in a slash, should be refused the same way. Sending stdout to /dev/full should give status 1 with the standard-output message. Ideally a late save failure should still print the results and exit 1. That is harder to provoke, though removing the directory mid-run would work.